Nothing outside the re-alignment code can tell which generators the re-alignments move. The table that lists them is private to that code. Callers and tests need that list, in the same order the re-alignments use, so they can check or report on those generators without keeping a second copy that could drift.

Today the generators moved by AjustaGeradores and the other re-alignment forms come from a table called Realinhamentos. That table sits in the implementation file, and nothing in the header exposes it, so any other code that wants the generator names has to hard-code them. Another header already publishes its fixed lists, GatilhosLigados and the new TabelasDasRestricoes, as inline constexpr arrays. I could copy that pattern here, but then Realinhamentos and the header array would be two lists kept in step by hand. So I'm adding a function, GeradoresRealinhados, that walks Realinhamentos and returns each entry's gerador as a std::vector<std::string_view>. That keeps a single source, and the header needs <string_view> and <vector>.

The returned views point at Realinhamentos' own strings, so they stay valid only as long as those strings do. That is probably static storage, but it's worth checking. A test should pin down two things: the count equals the number of Realinhamentos entries, and the order matches. For example, the names should line up with the generators that AjustaGeradores actually touches.